Live labels show conversion error codes, such as a zero denominator or a value not in the table, as if they were real readings, for example a number followed by "RPM". They should read "n.d." instead. Every place that detects these codes should agree on what counts as an error.

Today the live feed uses a local IsConversionFailure to turn a bad conversion into NaN. The file-value code has its own IsErrorResult, the parameter export compares directly against kNotInTable and kZeroDenominator, and the stored-value code defines IsConversionError. That makes four spellings of one rule. The label's UpdateLabelState formats shown_value_ through data_format_ or NumberToText without checking it, so an error code gets printed as a speed or a voltage. I move the single predicate into a shared ConversionError header, delete the local copies, and have the live feed, the exporter, FileValueOf and the label all include it. That keeps the rule in one place if another error code is added later.

In the label, a non-flag style that holds an error shows table_text_ and returns early, before any formatting. The LiveLabelFormatTest cases should pin down that kZeroDenominator and kNotInTable render as "n.d.". They should cover an empty pattern as well as a pattern with a unit, and both separators.